When the service starts but cannot supervise the UPS, an administrator often cannot see why. A missing installation directory, an unreadable settings file, or a bad upstab.ini leaves the service running with no supervision. The causes go at most to srvlog.log, and that log may not even exist yet. The socket-layer failure reaches the event log but not the console of a service run by hand.

Wanted: one clear error per start, in the event log and on the console, that names the cause and the file to check. A healthy start should produce no notice at all. The "locale Japanese cannot be set" line should appear only on systems where that locale is always expected.

Today, when socket startup fails, StartupThread calls WriteEventLog with kEventError and nothing else, so a console run shows nothing. LoadInstallPaths reports only to srvLog_. LoadSettings is a single chain of && over ReadCommonSettings, ReadCommonData, the event table, the mail/trap tables, the slot programs and LoadIniSettings. When that chain is false, SupervisionThread queues kSettingsFailed and sends kNoticeSettingsFailed. Neither call says which reader failed or why. An administrator therefore sees a running service that does nothing.

I will route these reports through NoticeAdministrator(platform_, text), which puts one line in the event log and one on the console. The socket error text stays exactly as it is. Causes from the startup thread and the supervision thread go through one method, TellWhyNoSupervision. It prefixes "サービス開始：" and appends "（UPSを監視しません）". A cascade is likely: with no install folder, the settings later fail for want of upstab.ini. Only the first cause explains anything, so the method is guarded by noticeGiven_. That flag is an atomic exchanged to true, because the startup thread and the supervision thread can both reach the notice.

For the causes themselves, ReadCommonSettings and ReadCommonData get a string pointer and fill in detail: which file cannot be opened, a missing or empty [upstab] section, or a missing or non-numeric upsname. The remaining loaders already explain themselves in srvlog.log. Changing all their signatures is more than I need, so LoadSettings writes a cause naming the file to inspect: msgPath, upsrcPath or upstabPath. For LoadIniSettings the cause points at ttyname. The if/else keeps the original reader order and stops at the first failure, as the && did. LoadInstallPaths gets an out-parameter in the same way. A non-empty pathsCause is told right away while the startup carries on, since the service keeps running unsupervised.

Separately, the locale line is correct on Windows, where "Japanese" always exists. On Linux, Japanese locales may be absent and are not needed. The condition therefore also checks that platform_.environment.LocaleOptional() is false.

Other pieces must follow: the header declarations, the noticeGiven_ member, and the cause texts in the settings reader. Tests should pin down several things:
- A healthy start leaves both the event log and the console lines empty.
- A socket failure produces the same text on the console as in the event log.
- With no registry key, and separately with a PathName pointing to a missing folder, there is exactly one error entry (type 1) carrying the exact message, mirrored once on the console. The folder case must wait for the settings-failed notice, to prove that the later cause is not told again.
- The locale line appears only when the locale is required.